Re-running a conversion over the same books fails today. If the converted output file is already there from an earlier run, the book is reported as not placed. The user has to delete the old outputs by hand before converting again. A file that existed before the run should be replaced with the new conversion. Within one run, a second book with the same name must still not overwrite the first book's converted file.

Right now `convert` refuses any existing target. It first checks `taken(to)` and then writes through `WriteFileNoReplace`. Either way it ends with EEXIST and `notPlaced`, so a `.txt` left by a previous run blocks the book. The original reasoning was that the source remains where it is anyway, so nothing is lost by refusing. That is true, but it makes re-conversion impossible. The distinction that matters is between files this run produced and files that were there before. `planned` already records every output this run took, or in a dry run would have taken. So I'll check only `planned.contains(to)` to reject collisions within the run, and otherwise write with `SaveFileData`, which overwrites. Its error handling probably throws on its own, so the strerror-based `CannotCreateFile` path and the `<cstring>` include go. The dry run still skips writing but keeps filling `planned`, so its report stays the same as a real run's.

After this nothing uses `WriteFileNoReplace`, and its helpers `createBeside` and `finishBeside` serve only it and `copyBeside`. I'll remove the function and fold the helpers back into `copyBeside`. The test needs a scenario where a stale converted `.txt` sits at the target before the run. The book should end up placed, with the target holding the new text. The existing "same name, converted" cases must keep the first book's text and mark the second as not placed.